Lines that carry very many in-line tags take far too long to process. Each tag's replacement is applied to the line's texts as soon as the tag is read, so every tag shifts the rest of the line again, and a single line can hold hundreds of thousands of tags. The time grows roughly with the square of the tag count. Processing should scale with the line's length, and the resulting input, plain and displayed texts and the trimmed length must stay exactly as they are now.

Today `AnalysedLine::ProcessInLineTag` works out a replacement for the tag and then calls `ReplaceFirst` on `inputText`, `plainText` and `*this`, and resets `trimmedLength` from `plainText.length`. `OutputDocument::ProcessInLineTags` calls it once per tag in a `TagScan` loop. Every `ReplaceFirst` searches the text from the start and moves everything after the match, so a line with n tags costs about n times its length.

I want to keep the per-tag interface. `ProcessInLineTag` is virtual, so overrides and other callers may rely on it. My plan is to let the caller open a batch around its loop. While the batch is open, each non-empty tag and its replacement are recorded in order instead of applied. Closing the batch rebuilds each of the three texts in one pass. The pass searches for each tag from where the previous match ended, copies the text in between, and appends the replacement. A tag that is not found is skipped. If nothing matched, the text is left untouched. After the pass I set `trimmedLength` and release the vector's memory, because a huge line could otherwise keep a large buffer.

This only matches the tag-by-tag result because the scan reads tags in the order they stand in the line. The first occurrence after the previous match is then where the old code would have replaced it. That assumption needs a check for lines where a tag's text also appears earlier, or inside an earlier replacement.

When no batch is open, the tag is still replaced at once, so other callers keep their behaviour. I also need to confirm that `TextString` offers `view()` and `AssignChars`. A test should compare batched and unbatched results on lines with repeated tags, a missing tag and no tags, and should run a line with a very large number of tags.